Running a shell command from the editor freezes everything until the command finishes, hits its time-out, or produces too much output. During that time the screen does not update and nothing can cancel a slow or stuck command. The editor should stay responsive while the command runs, with a visible "running" state and the ability to stop it from the keyboard. Esc should be that key. The existing limits should still apply: the time-out, the output cap, and killing the command if the editor is told to quit. The result should read the same way it does now, and should also say when the user stopped the command.

Today the only way to run a user's shell command is runShellCapture. It starts "sh -c command" and blocks until the child ends, the time-out passes, or the output passes maxOutputBytes. The caller gets back a ProcessResult with timedOut, outputCut or interrupted set. The blocking is the problem: the editor's loop cannot draw or read keys while the call is inside that function. ProcessResult also has no way to say "the user ended this", because nothing could end it.

I want to split the call into a start and repeated looks. startShellCommand spawns the child and returns at once. The child leads its own session and process group, and its output and error output go to a non-blocking pipe. All the state lives in a RunningCommand the caller owns: pid, read end, collected output, cap, deadline, and the stopping time. pollShellCommand drains what the pipe holds and never waits. It settles the end exactly as runShellCapture would and leaves the RunningCommand empty afterwards. stopShellCommand sends TERM to the group and records when KILL is due after a grace period; a new stopped flag reports that outcome. endShellCommand kills the group and reaps it at once, for when the editor itself is ending. I considered running runShellCapture on a thread instead. Polling fits the loop that already wakes on timers, though, and leaves no thread blocked on a child that we also need to signal. Only one command runs at a time, which keeps the signal-handler side to one group number held in sig_atomic_t globals.

There are edge cases to get right. The handler must stop aiming at the group before the child is reaped, since the system may reuse the number afterwards. The deadline should not fire while a stop is already under way. Output beyond the cap is cut exactly at the cap. A poll on an empty RunningCommand simply reports "ended". The caller needs a message like "Running… Esc to stop", a way to know whether a command is active, and a next-look time so the loop sleeps the right amount. The Esc key handling will also need wiring.

Separately, the recovery copies are moving from a forked writer to a writer thread fed in pieces. That leaves startForkedCopy, forkedCopyStatus and endForkedCopy probably without callers, so I drop them from this interface. I still need to check that nothing else uses them. Tests should pin down the following. Polling returns false while the command runs and true once it exits, with the full output. A short time-out sets timedOut. A chatty command sets outputCut with exactly the cap's bytes. Stopping a command that ignores TERM still ends it after the grace period, with stopped set. After any end, the RunningCommand is empty and a new command can start.